The ConnectFailures socket test opens a raw listening socket and closes it by hand only at the very end. If any check in between throws or aborts the test early, the descriptor leaks into the rest of the test run. The listener should always be released when the test body exits, however it exits, so that later tests are not affected.

Right now the test calls socket() into a plain int, uses it for bind, listen and getsockname, fills the backlog with one connection, checks that a second connect with a 0.3 second timeout fails with "EOF" within 1300ms, and then calls close(listener) as its last statement. That close is reached only on the straight-line path. The Socket connect calls and thrownText can throw, and a fatal assertion would also return early, so in those cases the fd stays open for the life of the test binary. I'd rather not wrap the body in try/finally-style cleanup or a scope guard lambda. The project already has an RAII descriptor wrapper, native::posix::Fd, in native/posix/fd.h, and holding the listener in it makes closing automatic.

The change is to construct Fd from the socket() result, pass listener.get() wherever a raw descriptor is needed, and drop the manual close. I should probably confirm that Fd closes in its destructor and handles a -1 from a failed socket() without harm. Destruction order matters: the listener is declared before queued and waiting, so it is destroyed after them, which is fine. The test's expectations do not change.